The message page tests check substitution and structure, but nothing confirms that each option in MessageBoxOptions actually reaches the part of the generated page that acts on it. An option could be ignored, or land in the wrong place, and every test would still pass. The escape-closes, reset, auto-size, fullscreen, zoom and timeout settings all need checking. We want tests showing that each one changes the script or style as expected. Zoom should alter only the body's zoom in the style sheet, and nothing else in the styling should shift. This matters because these options are the user-visible behaviour of a message box.

The existing tests around build_message_page check that the title is inserted unchanged and that no placeholder survives and the parts come in order. None of them ask whether a given option changes the output at all, or whether it changes the right part. The script reads escapeCloses and reset from a config object. It also reads the countdown, the auto-size and fullscreen flags and the zoom number. The style sheet carries the body zoom. A swapped placeholder or a dropped substitution would slip through today.

I plan one table-driven test. Each case is a name, a small function that sets options on a default MessageBoxOptions, the expected zoom percentage as a string, and a list of fragments that must appear in the script. A separate test per option would repeat the same page-slicing code many times. A table also makes it cheap to add a combined case that sets every option but the timeout at once. That combined case catches options clobbering each other.

For slicing I write a small helper that returns the text between the first occurrence of an opening marker and the next closing marker after it, and I use it for style_of and script_of. It reports through EXPECT_NE when a marker is missing rather than crashing on npos arithmetic. Checking the script inside the script block and not the whole page keeps a fragment from matching, say, in the title.

The style check is stricter than a substring search. I take the default page's style sheet, confirm that its body rule contains "zoom: 100%;", and then for each case replace that text with the case's zoom. I then compare the whole style for equality. This pins the rule that zoom is the only thing allowed to change the stylesheet. Every non-zoom case therefore expects "100", which also proves that autoSize or fullscreen does not leak into CSS. The script fragments are substring checks, because the rest of the script is free to evolve.

Zoom formatting is the edge case worth covering. 150.0 should print as "150", not "150.000000". 125.5 should keep its fraction. The script side should show Number('…') with the same text. The timeout case expects "var remaining = 10;" against the default of 0. The fragment strings assume the script's exact spellings, such as the pavixConfig object literal with its spacing and the var declarations. If the page template differs, the fragments need adjusting, so I should look at the template before finalising them.

The test file needs string_view and vector included. No production code has to change unless the test exposes a real bug, for instance in number formatting. In that case I fix the builder rather than loosen the expectation.